The speech dictionary can only add records at the end, so undoing a removal puts the record back in the wrong place. I want a way to put a record back at a given position, with the later records moving down one place and a duplicate key refused without changing anything. I also want two whole stores to be able to exchange their records quickly, and each store's revision must still move forward afterwards, so that anyone watching either store sees that it changed.

The records vector is kept in stamp order, and m_index maps each key's tag to its stamp. Add gives new records rising stamps, and renumber() resets the stamps to 1 through Count when they run out. No existing operation puts a record between two others. For a record to go in at a position, it needs a stamp strictly between its neighbours' stamps, where the front counts as stamp 0. When the gap is at least 2, the midpoint works. When stamps sit next to each other, such as 1, 2, 3 after plain adds, there is no free value. I plan to give renumber an optional gapAt argument. It bumps the record at that position and every later one by one extra, leaving a free stamp in front of it. This is simpler than shifting stamps by hand. A position equal to Count can just call Add, and I clamp the position into 0..Count. I still need to check that m_nextStamp stays above the highest stamp after a renumber with a gap.

For the exchange, I swap the vectors, the index and m_nextStamp, which takes constant time. Swapping the whole object is not good enough, because it would also swap the revisions. Then a watcher could see a revision it already knows, now paired with different records. So I set both revisions to one more than the larger of the two. The tests should cover the following. Inserting at the front, into a gap with no room, into a place left by a removal, at the end, past the end, before the front, into an empty store, and after clearing. After each insert, every key's indexOf must match its place, and later Add and Remove calls must keep the order. Inserting must also work after m_nextStamp has hit its maximum. Finally, the revision must change on a successful insert, stay the same on a duplicate, and change on each swap.